A session has no record of which temporary database connections are open under which names. This means two temporary connections can be opened under the same name, or one name under different letter case, without any error. The session should track these names and reject a duplicate.

Right now TSession keeps aliases_ keyed by the upper-case name through Key, plus passwords and a map of open table files. It has nothing for the temporary connections opened in it, and that is probably the default session from DefaultSession. So nothing stops two connections under one name. I will add a name list to the session, with an add call that throws EDBEngineError("Duplicate database name: ...") and a remove call. Both compare names through Key so that case does not matter, the same as for aliases.

A vector is enough here because the list is short. I keep the name as the caller spelled it rather than the upper-case key. Removing a name that is not in the list should do nothing. The connection class probably has to register its name when it opens and drop it when it closes, and that still needs a look. Tests should cover a duplicate that differs only in case, and reusing a name after it has been removed.